When a plug-in file cannot be opened or read, the ELF header check only reports that it is unreadable. Callers must then fish the cause out of errno, which is fragile. The check should hand back the system error number itself, so install failures report the real reason.

Today CheckSharedObjectFile returns a SharedObjectCheck, and kUnreadable carries no cause. InstallPluginFile reads errno right after the call to fill error_number. That only works because ReadElfHeader saves errno around close and restores it. It is fragile: any later call in the path can overwrite errno. I want the failure to travel as a value. So the function returns platform::StatusOr<SharedObjectCheck>, the open or read failure comes back as a Status built from errno, and the kUnreadable enumerator goes away. The enum then only holds outcomes about a file that could actually be inspected. ReadElfHeader returns a Status too, and a UniqueFd takes over the descriptor, which ends the save-and-restore dance. Reading /proc/self/exe can also fail, and that now surfaces as an error Status as well.

Callers have to change. InstallPluginFile checks ok() first, takes status().error_number() for kCopyFailed, and switches on value(). It no longer has a kUnreadable case. The header needs platform/status.h. Tests call .value() for the three classifications, and for a missing file they should pin error_number() to ENOENT rather than an enum value.